Patterns that the linear-time matcher cannot run still fall back to std::regex. Its recursion grows with the match, so a long text can exhaust the stack. No pattern should ever reach that engine. The matcher should cover more of the dialect, and anything it cannot run should be reported as an invalid pattern.

Today the header comment says the Pike machine runs the common dialect without recursion. Backreferences, lookarounds, bracket classes under case folding and a few other forms go to std::regex instead, and that recursion can overflow on very long texts. Loops whose body captures or can match the empty text are also refused by compile(), which sends ordinary patterns like "(a|b)*c" to the recursive engine. I extend the machine rather than cap text length. I add round-reset and empty-round instructions so captures in loops follow ECMAScript's rounds. I also add case-folded classes, named classes, \xHH and lone "]" or "}". Whatever compile() still refuses (\c, \0, collating elements, stacked quantifiers, nesting beyond MAX_NESTING) makes is_pattern_valid() false. I update this comment to say nothing runs on a recursive engine.

Tests should compare against std::regex only on the match itself for loop patterns, and pin the captures separately. They should check that refused patterns are invalid. They should also run long texts on a thread with a small stack to show nothing recurses with the text.